The dispatch layer's names `Reply` and `Call` are too generic. Where they are pulled into other namespaces with using-declarations, they read ambiguously next to other replies and calls. The command result and request types should get names that say they belong to commands, and every user should be updated to match.

The dispatch namespace exposes `Reply`. It is probably an expected holding either Json or a string error, judging by how `has_value`, `error()` and `*r` are used. Alongside it sits `Call`, the request a handler receives. Both are plain words. The gateway and webview code bring `Reply` in with a using-declaration, and there it looks like any reply at all. `AwaitedReply`, `AwaitedHandler`, `answer_with`, `Responder::operator()` and the `answering` wrapper all take these types in their signatures. The types are being renamed in the dispatch header to `CommandReply` and `CommandRequest`.

I am choosing a rename over keeping `Reply` as a compatibility alias. The aim is to stop the vague name from spreading, and an alias would let it linger. The cost is that every use has to move. That covers the using-declarations, the promise in the command-line runner, the GTK message lambda, and the tests. In the tests, `Reply` appears in variable declarations, in the `OddFiles::call` helper including its "hung" fallback, and in equality comparisons such as the skill-uninstall and installed-skills checks.

The behaviour stays the same, so no new test is needed. The existing suites should still compile and pass unchanged. That is the check that no reference to the old names remains.